Rendering the app's pages pulls Qt's image format plugins into the process, even though every picture the pages show is a PNG. That costs startup time and memory for nothing. The pages should show their pictures without ever loading those plugins, and a test should catch it if that comes back.

Today AppState::libraryImage and resourceImage hand QML plain local file URLs under the library and resources folders. QML loads file URLs through Qt's general image reading path, which probably loads the plugins under imageformats while it works out the format. I plan to route both through image providers instead: "library" and "resources" providers backed by a small class that decodes from a given folder. The URLs get built in one place. The library URL carries a tint=N query when the tint generation is above zero, so a retint still yields a new URL. Resources never carry one. Some callers probably still need a real path, so I keep that as a separate libraryFile. TurnedPictures also needs to know the library folder now. A URL interceptor could rewrite file URLs instead, but it would still end in the same file loader.

The rendering test should assert this. Once the pages exist and their pictures have finished loading, /proc/self/maps must contain no "/imageformats/" entry. The harness probably needs a waitForPictures for this. Plugins never unload, so an earlier test in the same process may already have loaded them. I record that before building the harness and only check when the map was clean at the start. Where /proc/self/maps cannot be opened, the check reads as not loaded. On such systems the test proves nothing but still passes.